The new live mixer window's gain faders and graphic equaliser sliders cannot yet turn a slider position or a drag height into a parameter step. Dragging them should set the same gain and band-level steps the device panel uses. Otherwise the window cannot be used to change anything.

The steps unit already turns physical values into device steps: attack in ms, ratio, and mixer level in dB. Nothing turns a slider position or a pointer height into a step yet. The live mixer window is being registered to open from the device list's "live" button, so it needs these conversions. I'm putting them next to the other step functions, so every conversion lives in one place and can be tested without the widgets.

A gain fader is 220 positions long with +15 dB at the top, so the gain is 220 minus the position. The drag maps y to (y - 10) + 0.1y, made whole and clamped to 0..220. I clamp the position before converting it, so y 9 or less gives +15 dB and 210 or more gives -40 dB. The graphic equaliser level depends on its range. At ±6 dB it is (290 - position) div 2, so 0 gives 145, 1 and 2 give 144, and 99 and 100 give 95. At ±12 dB it is 170 minus the position, with no further limit. The equaliser drag is 0.75y - 5, made whole and clamped to 0..100. It is 0 up to y = 7 and 100 from y = 140. Tests should pin down those endpoints, the y = 50 → 175 gain case, and the integer halving at ±6 dB. I also need std::clamp from algorithm, and the header needs display.h for GeqRange.